The integrated loudness collector loses analysis windows when its worker thread runs late. The audio thread hands off a single window. Any new window then overwrites it, or is dropped while the worker holds the hand-off. So integrated loudness depends on scheduling, and offline measurement has to pause after every window to stay correct. Windows should not be lost when the worker wakes late, and the audio thread should not be refused for the length of an evaluation.

Today processFrame stores one (mean square, length) pair in handedMeanSquare_ and handedLength_ under the hand-off lock, then signals the worker. evaluate() takes the lock and calls evaluateBlock while still holding it. Two things lose data. First, a second window that arrives before the worker runs overwrites the first. Second, for the whole evaluation tryLockHandOff fails on the audio thread, so that window is dropped. The offline measure loop hides this with a pause after every step. A window is only a float and a length, so I will queue them: a fixed array of HandOff slots with handedCount_ guarded by the same lock word. Fixed storage keeps the audio thread free of allocation.

evaluate() copies the pending windows into a local array, zeroes the count, unlocks, and only then runs evaluateBlock on each. This is fine because only the worker touches the store. A spurious signal finds count zero. When the slots are full the window is dropped and no signal is sent. clearEvaluation resets handedCount_ instead of handedLength_. The measure loop can then yield on most steps and sleep only 1 ms every tenth step. A test should feed many windows with a stalled worker and check that every one up to the slot limit reaches the store. It should also check that integrated loudness matches the non-worker path.